When a scenario archive lacks a required member, the reader's error blames whichever member comes next: an archive without gen_info fails with "timegrid out of place". That hides the real fault. The correlation members and input_json should also be checked against the shape the writer gives them. Queries that read paths should refuse an incomplete archive, or a file that changed after it was opened, instead of reading wrong data.

Today open() walks the members through a stage sequence (Start, Info, Grid, Models, Data, Average, Analytic). Each member compares the current stage with the one it expects and, on a mismatch, reports "<member> out of place". So a missing gen_info, timegrid or models only shows up when the next member arrives, and the message names that member, not the missing one. I'll route those mismatches through one helper that looks at how far the stage got. If the stage is below the one the member needs and is still before Data, the message is "<missing> missing", taken from the table gen_info, timegrid, models, data. Otherwise it stays "out of place", which still covers a second mm_average_data or analytic_data. A separate branch per member would repeat this logic once for every member that checks its order. average_data and analytic_data stay optional, and their tables are empty when they are absent. correlation and correlation_chol must come after models and be M by M doubles. input_json follows the same ordering rule.

Path queries should reopen the archive through one private reopen() that refuses an incomplete archive or a changed file. How a change is detected, and whether a missing data at end of file is named, still needs a look in the source. The include moves to archiveschema.hpp and zipcontainer.hpp, which probably now hold the scenario_archive columns and NpzFileReader. Tests should cover these cases:
- An archive without gen_info gives "gen_info missing".
- An archive without models gives "models missing".
- An archive with no averages opens with empty tables.
- A correlation member of the wrong shape is refused.
- A duplicate mm_average_data gives "out of place".
- A path query after the file is rewritten is refused.